The KDE Wayland backend keeps all of its state in one file-scope global. Every listener and operation reaches into that single instance, and device callbacks work out their index by pointer arithmetic against the global's array. The caller cannot own, reset or inspect that state, and there can only ever be one. The wlroots and GNOME backends are moving the same way. The KDE backend should keep its state in storage the caller supplies and passes in, so that it fits the shared turning-output machinery. Its behaviour towards KWin must stay unchanged.

Today the file holds an anonymous-namespace `Kde` struct and a global `gKde`. It keeps the session, the per-device proxies, modes and scales, the layout, the mode list, the name of the first output in KWin's order, the `TurningOutput`, and the applied/answered flags. Device listeners get a `Device*` as user data. To find their `WaylandOutput`, they subtract `gKde.devices` from it. The order and configuration listeners get `nullptr` and touch `gKde` directly. `ReadOutputs`, `FirstInOrder` and `Turn` take no state at all, because the `TurningOutput` callbacks are declared parameterless.

The shared `TurningOutput` now carries a `void* backend` and passes it to `read`, `preferred` and `turn`. `SendTurnedLayout` does the same for its send and reread functions. Its bookkeeping fields also get default initialisers. So my callbacks have to take `void* state`. The state types themselves go into the header as `KdeDevice` and `KdeBackend`, so the caller can declare one. The probe code then holds a `gKde` of that type and passes it to `KdeDisplayOperations(backend, session)`. The function-pointer table of backends there gives way to explicit calls, because the operation signatures now differ per backend.

Device callbacks only get one pointer, so each `KdeDevice` needs a back-pointer to its owning backend. I set it in `ReadOutputs` at the moment the device slot is claimed, before `AddListener`, so no event can arrive with it unset. `OutputOf` then becomes the back-pointer's layout indexed by `device - backend->devices`. `OnMode` needs the session and the mode list, which it also gets through that back-pointer. Another option is a separate user-data block holding both pointer and index. That duplicates what pointer arithmetic already gives me for free, so I stay with the back-pointer. The order listener and the configuration listener get `&backend` directly. Small helpers `Of` and `DeviceOf` keep the casts in one place.

`Measure` and `Apply` become plain functions taking `KdeBackend&`. They are internal, so they don't need the `void*` shape. `Turn` unwraps the state once and passes the reference down. `KdeDisplayOperations` first resets the whole struct with `*backend = KdeBackend()`. This zeroes `count`, `first` and the flags, so a reused backend starts clean, just as the zero-initialised global did. It then builds the `TurningOutput` with the backend pointer and lets the new defaults supply `asked = false`, `turned = -1` and `reported = false`. Those are the same values the old aggregate listed explicitly. I should still check that value-initialising `KdeBackend` zeroes `WaylandModes` and the nested `TurningOutput` the way I expect. `TurningOutput` now has default member initialisers, so its own fields come from those.

The lifetime contract changes. The header comment now says backend and session must both outlive the run, because proxies hold pointers into the backend. If the caller declared the backend on the stack, the listeners would dangle. Declaring it as a global next to `gWaylandSession` avoids that. Nothing else in the file should change: the requests sent, the 256 divisor in `OnScale`, the wait on `answered`, and the first-in-order lookup stay as they are.

A test should drive listeners with two devices and check three things. First, geometry and enabled events land in the right layout slots through the back-pointer. Second, the first `kde_output_order_v1` name wins and later ones are ignored. Third, applied and failed events set `applied` and `answered` on the backend passed in. A second `KdeDisplayOperations` call on a used backend should start with `count` at zero and an empty `first`.